A triangle that reaches far outside the screen gets no pixels at all, even when part of it covers the screen. This happens, for example, with a large ground plane whose far corners project to huge coordinates. Today set-up refuses any triangle whose edge values over its clamped box, or its edge steps, would not fit in 32 bits. The visible part then just disappears. I want such triangles drawn exactly, pixel for pixel, over the screen area they cover. Only corners that are truly out of range, or not numbers at all, should still be refused. On-screen triangles must render exactly as they do now.

At present the rasterizer's fill_triangle walks the three edge functions in 32 bits. It takes step_x, step_y and constant from t->edge0..edge2 and evaluates them at min_x/min_y with unsigned wrapping arithmetic. It then steps them across each row and down each row, also with wrapping casts. fill_row_span takes int32_t edge values and steps, though it widens them to int64_t inside. The walk is correct only because set-up refuses any triangle whose steps, or whose edge values at the box corners (plus one row and eight columns of slack), fall outside the int32 range. That refusal is what makes large off-screen triangles vanish.

Set-up already computes the edges in 64 bits and keeps the exact constants in wide_constant. The simplest fix is to stop throwing that precision away. Set-up can store all three 64-bit fields per edge (step_x, step_y, constant) in a wide_edge[3][3] array on RasterTriangle, replacing wide_constant. The walk then reads those fields and runs in int64_t throughout. The fits-in-32-bits check then has no reason to exist and goes away.

The other option the code suggests is to keep the 32-bit walk and add a per-triangle choice between a 32-bit and a 64-bit walker. I don't want that: it doubles the walker and its templates for a rare case. The wrap-free int64 adds also remove all the uint32 casting noise.

The int64 walk has a hidden requirement: the sums must not overflow int64 themselves. The reference side will refuse corners with |sx| or |sy| at or above 3.3e7. The set-up header comment should likewise say that corners beyond about 33 million pixels, or not numbers at all, are refused. I still need to check how setup_fixed itself bounds coordinates, because the walk relies on it. Inside the box, which is clamped to the screen, the products of steps with min_x/min_y stay well within range. On-screen triangles fit in 32 bits, so their 64-bit values equal the old wrapped results and their output must not change. The narrow-box pixel loop tests the sign of a0|a1|a2, and that test works the same on int64_t. The row loop's e[k] += esy[k] likewise works the same.

Other code has to follow. gradient_setup currently reads the 32-bit step_x/step_y from edge0..2 and wide_constant. It should read all three from wide_edge, so that attribute planes of big triangles use the true steps rather than wrapped ones. The reference implementation must match. ref_setup drops its 32-bit corner check in favour of the coordinate limit. ref_plane stops casting e.a/e.b through int32_t before converting to float. The edge0..2 fields are still stored with their low 32 bits, and anything else that reads them should get a look.

For tests, the differential test against the reference should keep passing on random triangles, and it should now also exercise triangles reaching far off screen. I'm rebalancing it to 20 batches of 100. A targeted test is worth adding. It should take a triangle whose box edge values exceed int32 but whose corners are within the limit, and check that it draws the expected on-screen coverage and attributes. A corner past the limit, or a NaN, should be refused.